The quick-search path forces the number index on the wxsj table whenever any index with that name exists on wxsj. If the index was created differently by someone else, the forced read is wrong or fails. The hint should be used only when the index matches what this program creates.

Right now quick_search_slice_table appends "INDEXED BY kNumberIndex" as soon as sqlite_master has a row saying an index of that name exists with tbl_name 'wxsj'. The name and table are all it checks. An index under that name can cover other columns or have them in a different order, and then it cannot serve the KID/number query it is forced on. I want the hint to apply only when the index's key columns are exactly what this program builds: KID, ID, HHZT, BH, in that order.

I plan to ask for both facts in one query. One scalar subquery gets tbl_name from sqlite_master. The other joins the names from pragma_index_info, ordered by seqno, into one string. I then compare the results to 'wxsj' and to "KID,ID,HHZT,BH". If the index is missing, both values are NULL, the comparisons fail, and the table name comes back without the hint, as it does today. Tests should cover three cases: the correct index adds the hint, an index with the same name but other or reordered columns does not, and a missing index does not.